The program keeps no record of how a learner is doing. Koch trainer sessions are not remembered: not the level reached, not which characters were confused. Listening practice is not remembered either. Learners want a practice history and a progress window. From it they should be able to see their weak characters and practise them. This matters because without a history, learners cannot see whether they improve or where they keep failing.

Right now runKochTrainer builds a KochTrainerWindow and hides the main window. It runs the trainer modally through dialogs_.exec, then copies the level and the kept values back into the settings. Nothing about the session is kept. I plan to give the main window a ProgressFlow member, created before the practice flows because they report to it. The trainer then reports three things: its opening (current time, starting level, lowest and highest speed, and the ratio from ratioOfItem(values.ratioIndex)), every counted answer, and its closing level. For the answers I hook trainer.trainer().onAnswerCounted, so that each presented character, typed character and correctness flag goes to kochAnswered. The alternative is to recover the answers from the trainer after it closes. Hooking the callback is simpler, and the history gets the confusions in the order they happened.

Two lifecycle details need care. chooseLanguage is probably reachable before the flow exists, so I forward languageChanged only when progress_ is set. In shutDown, the progress flow must be reset before the settings are taken. It has to write out any practice still pending and give the character set field back first. It goes after the listening flow and before the sound pieces. Tests should check three things: a Koch session records its start and end levels, the answers arrive with the right correctness, and a practice that is still pending at shutdown is saved.